The test helper that injects one disk fault into a save can only fail the first step of a kind on the archive file itself. Appends now keep a journal beside the archive and can also fail in places the helper cannot reach: removing that journal, a later flush of the archive's folder, or the attempt to cut the archive back to its old length after a failed append. Tests need to cover these points, including a disk that fails twice in a row, so they can check that the retry stores the record exactly once and leaves no journal behind.

Right now a OneFault holds only a step, an error and the bytes of a short write. OneFaultScope's hook fires when the step matches and the path is exactly the archive, and it does this once, guarded by spent_. That is enough for a write, a short write, a flush or a close on the archive. It cannot reach the journal at the archive's path plus "-journal". It cannot reach the folder the archive lives in. It cannot pick the second flush of that folder rather than the first. So the failure points that matter once a journal exists cannot be tested.

I'll add a target to OneFault, either the archive, the journal or the folder, and an nth count starting from 1. Both get defaults, so the existing brace initialisers in kSaveFaults and in the tests still compile and keep their meaning. The hook works out the target path from the archive path: the path itself, the path with "-journal" appended, or QFileInfo's absolutePath for the folder. It counts matching steps in a new seen_ member and fails only the nth one. The counter increments only after step and path both match, so unrelated calls do not advance it. I'm adding the journal's removal to kSaveFaults, because every caller that loops over that table should see it.

A disk failing twice is a separate concern from which step fails, so I'll give the constructor a cutBackFails flag instead of building a second OneFault. When the flag is set, every Truncate on the archive fails. This check comes before the spent_ test, so it keeps failing after the one fault has been spent. The program test then has to stop expecting the archive's length to be restored right after the failure. It should still expect the retry to append once and leave no journal. A flow test should pin down both outcomes. Failing the folder's second flush, after the journal is removed, leaves the record stored. Every earlier fault, with or without browsing first, ends with the retry leaving the old records and exactly one stored copy.